In the account/unit window, closing the window or pressing Escape silently drops whatever the clerk typed and has not saved. Outside registration, the clerk should be asked before that typing is lost. Closing while registering should still act as "Anuluj", and "Anuluj" itself should still close without asking.

Today `reject()` here is just the window's close, treated as "Anuluj". Escape and the title-bar close go through it and drop unsaved edits without a word. The sibling dialogs (the mail form, the participant times dialog, the date dialog, the referral dialog, the users form) get the same treatment. Each holds an `unsaved_typing::Watch` member created in its constructor. In `reject()` it checks `typed()` and, if so, asks `unsaved_typing::mayThrowAway()` before calling `QDialog::reject()`. I follow that pattern here, keeping `m_typing` next to `m_loaded` and `m_nipRejected`.

The catch is "Anuluj". If it stays wired to `reject()`, it would start asking too. In the other dialogs it is rewired to `done(QDialog::Rejected)`, and this form's source probably needs the same. Registering is the exception: there, closing keeps acting as "Anuluj", so `reject()` must branch on the mode before asking. A test should pin down that Escape with typed edits asks and stays open on refusal, that an untouched form closes at once, and that "Anuluj" never asks.